A firing's report gives its total impulse and burn figures with no stated uncertainty. A reader therefore cannot tell how much to trust the numbers, or whether a motor near a class boundary could belong to the neighbouring class. I want each analysed firing to carry an uncertainty budget for its burn. That budget should take into account the stand's figures and, when the case has one, its calibration.

In this header a Firing holds its argument, the one FiringAnalysis of its log, and the standard burn with its class. FiringOptions carries the rate, the mass and the inverted flag. Nothing here records how uncertain the burn is, and there is nowhere to put the stand's figures that a budget would need. I'm adding an optional FiringUncertainty to Firing, next to the analysis. It is optional because a firing may have no burn to judge. I'm also adding a StandFigures member to FiringOptions, because the stand is a property of the run rather than of one firing. The comment records that a case's calibration copy joins those figures, so the per-case calibration gets merged in when the firing is read.

The inspect side already gains an UncertaintyInputs and an optional uncertainty on its result, so this struct follows the same pattern. The eng_export include gives way to engine_curve, since that header moved, and I still need to check that nothing here used the old EngHeader. The reader that fills Firing must compute the uncertainty only when a burn exists. Tests should check two things. First, a firing without a burn leaves uncertainty empty. Second, supplying a calibration carries its top load into the result.